The fault-injecting file system used by the tests can only make an open, a read, a whole write or an atomic replacement fail. That does not cover what users actually meet. A file can be read-only. It can be deleted or shortened by another program after it was chosen. A locked file can be saved over. A backup can fail on a full disk. A write can stop part-way through. We want every Velloc and Brackel command that writes to be tested against each of these. Each should give one clear error, leave the old or new file intact, and let the next save succeed.

Today FaultyFileSystem wraps a real PosixFileSystem and checks four path sets. openExisting refuses paths in failOpen with an "in use by another program" message. Paths in failWrite open but are wrapped in ReadOnlyByteFile, so their writes fail. replaceAtomically looks only at failReplace and reports "No space left on device". A locked file can therefore still be replaced atomically. Nothing models missing write permission. A write either succeeds or fails whole, and nothing can happen to the file between the moment a flow picks it and the moment it opens it.

For the new parametrised suites I want a small vocabulary of faults that a test switches on per path. I put these in a Fault enum with an inject method, plus clearFaults so the test can check that the following save works. I'm keeping the public sets rather than hiding them. Existing tests probably set failOpen and friends directly, and inject can simply fill the same sets. Locked maps to failOpen, DiskFull to failReplace, and BackupFails to failReplace on the path with ".bak" appended. That last one assumes the backup beside a patched file is written through replaceAtomically, which I still need to confirm in the save code. failOpen also has to reject replaceAtomically now, or Locked means nothing for the text saves. I'm updating its header comment to match.

Read-only needs its own set. openExisting must still allow Access::Read, because the in-place flows probably open or read the file to check it before writing. So it fails only for other access modes, with "Permission denied". replaceAtomically fails the same way. Inside replaceAtomically I check failOpen first, then failReplace, then readOnly, so a path with several faults gets a predictable message.

"Another process acted on the file" fits best as a one-shot hook per path, run at the top of both openExisting and replaceAtomically. Vanishes removes the file. Shortened resizes it to half its current size, rounded down by integer division. The hook must run only once: I move the action out and erase the entry before calling it, so a retry after the failure sees the file as it is and the map is not touched while the action runs. A fixed "file is missing" flag would be simpler, but it wouldn't let the real file system report its own "No such file or directory". It also wouldn't let the text flows, which replace the whole file, go on and write a new file successfully. The suites expect exactly that for Vanishes and Shortened.

The part-way write is a wrapping ByteFile with a byte budget shared across all its writes. Each write passes through the prefix that still fits, using data.first, and skips the real call when nothing fits. The budget is reduced only after the real write succeeds, and then "Input/output error" is returned if anything was cut off. A real failure from the underlying file is passed through unchanged. BreaksMidway sets the budget to 10, so the file keeps its length with only the first bytes patched. That is why the suites expect the backup to keep the original.

The tests should pin down, for every flow and fault, the fragment of the error text the user sees. They should also check what is left on disk: the old bytes, the new bytes, nothing, the shortened file, or a same-length file with an intact backup. Finally, after clearFaults, the same command should save cleanly. The patch and text flows expect different outcomes for Vanishes and Shortened, and the tables should keep that difference explicit.